The picture-code tests check that the code fits its field with the terminator in a separate test that only covers the longest code length. Shorter lengths get no terminator check, and the setup is duplicated. I want the main new-challenge test to assert, for every length it already exercises, that the query ends with a terminator right after the code.

Today NewChallengeCarriesCodeTimeAndNoImage builds a challenge for each `length` it iterates over. It copies `expectedQuery` into a std::string and checks that the size is 5 + length, that the text starts with "Code=", and that the rest is all digits. It also checks that `imageSize` is 0 and that `createdAt` equals kStart. A second test, LongestCodeFitsItsFieldWithTheTerminator, repeats the clock and maker setup with {24, 300, 100} only to check that strlen is 29 and that byte 29 is '\0'. That is a special case of what the main test could assert for every length. I fold it in by checking `expectedQuery[5 + length] == '\0'` inside the loop. I add a short comment that 29 bytes is the maximum, so the terminator always fits the 32-byte field.

The size check already implies a terminator, because the std::string is built from the char array. Even so, an explicit index check states the field invariant directly and fails more readably. The removed test's coverage of length 24 is kept only if the main test's set of lengths includes 24, so I need to confirm that. Without the separate test, std::strlen may no longer be used in this file, so the <cstring> include probably needs a look.